The class overview freezes when a teacher opens it on a large results folder. Nothing appears until every file has been read, and each change in the folder rereads everything on the UI thread. It also handles only one folder. Every reload resets the table and puts the date boxes back to the full data range, so the teacher loses the dates, sort and chosen row they picked. Pupil names sort in a plain order instead of the desktop language's order. A pupil's chart misses results whose name is written slightly differently. The window should open at once, fill in as files are read, and keep the teacher's choices.

Today `OverviewWindow::reload` calls `ClassOverview::read(m_folder)` on the UI thread. It replaces the model wholesale with `setResults` and recomputes the hardest facts. It then forces the date boxes to span the first and last result date, resizes both tables' columns, and rebuilds the status line. The constructor calls it once, and the directory watcher calls it again 300 ms after the last `directoryChanged`. With many files, the window cannot even show before that first read finishes, and every later change costs a full reread and a model reset. The reset is also why the current row and the chart are lost. The forced `setDate` calls throw away any range the teacher typed.

I want the reading moved off the UI thread into a `ResultsFolderReader` owned by the window. It takes a list of folders and reports back in steps. `listed` gives the keys of results whose files went or changed, plus how many files still need reading. `resultsRead` delivers batches along with the done and to-read counts. `finished(changed)` ends the pass. The reader should remember what it already read, so a later pass only touches new, changed or gone files. The model then needs incremental operations instead of a reset. `addResults` appends with `beginInsertRows`. `removeResults` drops rows by `ResultsFolderReader::keyOf`, walking from the end and removing each contiguous run in one `beginRemoveRows` so earlier indexes stay valid. Rebuilding the model from a fresh full list after each pass would be simpler, but it brings back the reset that loses sort position and selection.

The date boxes need care. They start at today with signals blocked, so nothing filters on a bogus range. A `m_datesFollowData` flag keeps them widening over each incoming batch until the teacher edits one of them; after that I leave them alone. Within a batch, if the model already held rows before it, I widen from the current box dates. Otherwise I start from the batch's first date. Column sizing should happen once, when the first rows arrive, not on every pass. Otherwise the teacher's column widths jump. The hardest facts and the chart only need recomputing when the pass reports a change. The chart follows the current row's pupil through `showPupilOf`.

The status line becomes its own function, since it now updates during reading. It shows the row count, the readable folders joined with " and ", a progress note while reading, `ClassOverview::folderError` text for any folder that failed, and the unreadable-file count with its tooltip. Watcher paths are added after a pass, only for folders that proved readable. I am also shortening the settle interval to 200 ms, since a pass is now cheap.

Two smaller fixes belong here. `ResultsFilter::lessThan` compares the Pupil column through `ClassOverview::comparePupils` so names sort in the desktop language's order. `showPupilOf` matches on `ClassOverview::pupilKey` rather than exact strings. The single-folder constructor delegates to a new list constructor. `writeOverviewCsv` no longer fits in the window file, so it moves to its own place. Its error output should also gain a summary line of what was read from the folder, and the CSV test needs updating to expect one more line.

Tests must now wait for the background read. A `waitUntilRead` helper pumps events until the reader is idle and the settle timer is inactive, then returns true, or returns false on timeout. It should be called before every assertion on the model, facts, chart or printed page. The new-file test should still see the row count go from 5 to 6 without a reset. The CSV test should pin the extra "read 5 results from" line.